The protocol sheet loader is tied to one device type's record-kind numbering: callers pass a kind code (51 real-time, 52 daily, 53 monthly, 54 alarm), and the loader turns that into a position in the sheet. Any device that uses the same workbook layout with different kind codes cannot use it without pretending to be that device. The loader should instead pick a record section by its position in the sheet (first to fourth, or none), and leave the mapping from kind to section to whoever knows the device. The loader's behaviour on broken or endless sheets must not change.

Today `LoadProtocolSection` takes a `kindCode`, and the header promises that 51..54 load a record section while any other code loads only the parameter block and the start registers. The results in `ProtocolSheet` are already indexed by position: `recordStart` and `recordLength` are arrays of `kTypedKindCount` entries, and callers index them with `kind - kFirstTypedKind`. So the sheet itself only knows "the first section, the second, ...". The number 51 exists only to be subtracted again. That ties the loader to device type 5's numbering for no reason the sheet needs.

I'll change the parameter to a section index, 0..3, and name the "parameter block only" case with an explicit `kNoSection` of -1. As before, any other out-of-range number behaves the same way. `kFirstTypedKind` goes away, so nothing in the loader's interface mentions kind codes any more. `kTypedKindCount` stays, now as the number of record sections. I could keep the kind code and add an offset parameter, or leave `kFirstTypedKind` as a default base. Either would still make the loader speak in kind codes. The header comment will say plainly that which kind reads which section is the device registry's business.

In this test file the translation is mechanical: 51 becomes 0, 52 becomes 1, 54 becomes 3. The `BrokenSheetCase` field `kind` becomes `section`, so the table reads honestly. The assertions stay the same. Section 1 still sets every start but only `recordLength[1]`. The alarm section at index 3 still widens the last column and keeps 135 for the first. Broken sheets still fail with messages naming "第6行", "第118行", "102" and so on. If any of these move, the index translation inside the loader is off by one.

The random test is the edge case to get right. It used to draw kinds from 50 to 55. That range covers one invalid code below the four real ones and one above. I'll draw `random() % 6 - 1`, so -1 to 4. That still covers `kNoSection` and one number past the last section, and keeps the same 300 rounds of random cells. The "endless sheet" call, where every cell reads "7", moves to section 0 and must still fail rather than loop. Negative or too-large indices must never index the arrays. The loader probably already guards this for codes outside 51..54, but the guard needs a look once the subtraction disappears.

Other callers have to change with it. The shipped-section decoding test computes `kind - 51` itself before loading and reuses that value to index the start and length arrays. The columns-line helper passes `kind - 51`. The benchmarks pass 0 and 3. The workbook tests loop over sections 0 to `kTypedKindCount - 1` and keep 51 + s only for their messages. The alarm "no S8" check becomes "last section". Anything else in the program that passes a kind code, probably the device registry or the record-table setup, needs the same look. Otherwise it would silently load nothing, or the wrong section.

The tests should pin down three things. Section indices 0..3 load exactly the section the old codes 51..54 did, with the same columns, digits, starts and single non-zero length. Indices outside 0..3, including -1, still load the parameter block and starts without failing or overrunning. The workbook tests that compare xls and xlsx and check register space per section keep passing unchanged.